The evacuation benchmarks time evacuee movement and token painting on their own. Nothing measures a real "火災＋避難" run the way a user starts it: through the main window, driven by the window's own timer at the fastest speed. I want a benchmark that runs the sample district for one simulated hour with its 10,000 evacuees, offscreen. It should report how the wall time compares with what the timer's intervals allow, and how long each tick's work takes. A single-evacuee run of the same setup should serve as the baseline, showing what the timer alone reaches.

The benchmark file builds a Crowd fixture today. It loads the sample district, then places kEvacuees evacuees inline in its constructor. Each evacuee starts at a building centre, steps onto the nearest road, then follows a random walk of kStreets streets at 4 km/h from minute 1. The benchmarks call the movement and drawing code directly; BM_BarePainterTokens, for example, paints only the tokens. main creates a QGuiApplication, and the comment says that is only for the fonts of the token numbers. So no benchmark covers Form1: not the Timer1 event loop, not the repaint at each sub-step, and not the time the timer waits between ticks.

I want the run to go through the window exactly as a user would. I construct Form1 with a Services bundle of harmless parts: the existing OkPrompter, a file-dialog stub whose open and folder pickers both return nullopt, ScriptedProcesses, ScriptedNavigator, and a ProgramFolder derived from the status file's path. I call Startup and show the window. I click buildings from the middle of the list upward until a fire start takes; a building's centre may not fall inside that building, so I skip any building where BuildingAt disagrees. Then I set the end time to "1.0", RunSpeed to 0 and SaveImages to false. I trigger Menu_CC4[1] for "火災＋避難" and press Command1_Click to reach the placement stage. The screenshot tool can call Timer1_Timer directly in a loop, but that skips the timer's own scheduling, and that scheduling is exactly what I want to see. So I press Command1_Click again and pump processEvents until Timer1 goes inactive.

To separate a tick's work from the waiting, I attach a small clock object to the QTimer. An event filter starts a QElapsedTimer when a QEvent::Timer arrives. A lambda connected to timeout stops it. That lambda is connected after Form1 set up its own timeout connection, probably in its constructor, so it runs after the form's slot; I should confirm that ordering. The comment gives the lower bound: 10 ms before the first tick and 5 ms before each later one. So the floor is 10 + 5 × (ticks − 1), and wall_per_floor shows how far the run falls behind that.

The crowd code has to serve both the fixture and the new benchmark with different sizes. I move it into a free function, PlaceCrowd, that takes a count defaulting to kEvacuees, and the fixture calls it unchanged. The benchmark places the crowd after entering the placement stage, so the evacuees exist before "開始". Form1 is a widget, so main needs a QApplication instead of a QGuiApplication. I also need the includes for the dialogs, navigator, process, program-folder, services and conditions headers and for the main window.

I also need to handle the edge cases. If the phase is not Placement or FireStartCount is not 1 after setup, I call SkipWithError and stop rather than time something meaningless. All setup within each iteration runs between PauseTiming and ResumeTiming. Because one run is long, I pin the benchmark to Iterations(1) with millisecond units, and run it with Arg(kEvacuees) and Arg(1). The district goes into its own temp folder, separate from the fixture's, cleared before and after.

Beyond the timing, the counters should show that the run really happened: the evacuee count, the tick count, and how many evacuees are safe at the end, alongside wall_ms, floor_ms, wall_per_floor and tick_ms. A zero tick count or an unchanged safe count would show that the timer never drove the run.